A key seek on a table index reads the tree entry where the seek lands twice: once to check the key against the searched prefix, then again to fetch the key and record number. Seeks run often, so the duplicate tree access is wasted work. Each seek should read that entry only once, with the results unchanged.

Today `SeekKey` finds the position with `tree.LowerBound(key)` and then calls `tree.KeyAt(at)` to compare the prefix. On a match it calls `e.GoTo(at)`, which runs `Tree().EntryAt(at, curKey, recNo)` on the same position before reading the record. So one landing position costs two entry reads and probably two key copies. I will split `GoTo` into the entry read and the rest: a new `Show(at, recNo)` reads the record and checks it against `curKey`. `GoTo` keeps its behaviour by calling `Show` after `EntryAt`, so its other callers stay as they are. `SeekKey` then calls `EntryAt` itself into the local `key`, whose search value (including any appended identity suffix) is no longer needed, and checks the prefix.

On a match it swaps `key` into `e.curKey` before calling `Show`. The order matters because `Show` compares the record's key with `curKey` and fails with 8965 on a stale index. On a mismatch `SeekKey` returns false, and so does an invalid position. Tests should cover a prefix hit, a miss, a seek past the end, and an index with an identity suffix. They should also check that a stale entry still raises 8965 after a seek.